Several editors give the operator no explanation. A scene function that conflicts with one already in the scene is refused silently. Recover buttons that only reload what the device holds look as if they reset it. A schedule period's times can only be set by mouse, which lands on odd minutes. Operators need clear messages, an honest hint on Recover, and a way to type exact times.

This file is the table of shared UI strings, and the other editors read their texts from it. Today, when `CSceneSetPtz::Move` checks conflicts and finds one, it simply returns, so nothing moves and nothing is said. I want it to name both functions, so I need a conflict message with two placeholders, filled with the display names of the function being added and the one already present. The scene set page and the normal arming body each get a tool tip on Recover saying it shows again what the device holds. I also add a question string meant to be asked before a Recover that really resets the device.

The schedule grid will open a typing dialog on a double click. `CheckTypedPeriod` distinguishes a format error, an end not after the start, and an overlap. The last two can reuse the existing `endBeforeStart` and `periodsOverlap` texts. Only the format case needs a new string, explaining HH:MM from 00:00 to 24:00. Every new field still needs its value filled in wherever the texts are loaded, for each language. A test should check that each of the four typed-period outcomes picks the right message, and that the conflict text contains both names.